A restore brings back crates, smart crates and notes, but it never brings back the copy of Serato's database kept in the backup folder. A user restoring onto a new or wiped machine has to rebuild Serato's library by hand. When asked to, the restore should put that saved database back, as long as no database exists yet, and the end summary should say that it was put back.

Today `RestoreEngine::execute` walks the crate entries, rebuilds the record table when asked, stages ratings and rules, writes notes, and then finishes the undo journal. When the backup holds no crates or smart crates, it finishes the journal early and returns. Nothing touches the backup's saved database. The header gains an optional request held in `seratoDatabase_`, plus a `putSeratoDatabase(run, journal)` helper that returns true when it wrote the file. I call it in both places the run ends. In the normal path it goes after `writeNotes` and before `finishUndo`, so the database goes back after everything else and the write still lands in the undo journal. In the early "no crates" path it runs before `journal->finish()`, because a backup with no crates can still carry a database worth restoring.

The helper probably does nothing when no request is set. A refusal, such as an unmapped volume path or an existing database, or a failed write should count as a failed file of the run rather than abort it. The summary line gets "Serato's database was put back. " only when the helper returned true. A test should pin down that a restore with the volume mapped creates the database file, and that a run with an existing database leaves it alone.